The directory-listing results (the entry, the listing and the file-listing status) expose their public fields under lowercase names such as `name`, `type`, `status`, `entries`, `ok` and `names`. This does not match how members are named elsewhere in the project, so every caller mixes two styles. Several signatures and conditions in the folder-collection code are also wrapped narrower than the project's formatting width. The field names should follow the project's convention everywhere, and the code should be laid out to the usual width, with no change in behaviour.

Today the folder scanner reads the plain structs it gets back from listing a folder. `Collector` walks `listing.entries`, tests `child.type` against `EntryType::Directory`, `SymbolicLink` and `Unknown`, joins `child.name` onto the parent path, and branches on `listing.status` before reporting `listing.description`. `MatchingFiles` filters on `entry.name` and `entry.type`, and `RetainedFiles`, `ListFiles` and `ScanFolderTree` fill in or read the `ok`, `description` and `names` members of `FileListing`. The logic is fine. The problem is only the naming: these structs use lowercase members while the rest of the code, for example `FileNameArray::UpperBound`, uses capitalised names. Callers therefore read in two styles at once.

I'll rename the members of the structs themselves rather than wrap them in accessors. `DirectoryEntry`, `DirectoryListing` and `FileListing` are plain aggregates that are built with brace initialisation and moved around, such as `std::move(entry.name)` into the result and `std::move(listing)` into the cache. Accessors would add code without adding any meaning. The renames are `Name`, `Type`, `Status`, `ErrorNumber`, `Description` and `Entries` on the listing types, and `Ok`, `Description` and `Names` on `FileListing`. The member order stays the same, so positional initialisation like `DirectoryEntry{std::string(name), TypeOf(...)}` keeps working. Only the member accesses change.

There is one place to check. `FileListing` will have a member called `Ok` while `ListingStatus::Ok` also exists. Because `ListingStatus` is a scoped enum, `result.Ok` and `ListingStatus::Ok` do not collide. The `FileListing` definition still needs a look to confirm its default for `Ok` is unchanged. I also need to check whether anything builds these structs with designated initialisers, because those would name the fields and have to follow the rename.

The rename has to reach every user at once, or the build breaks. That covers the header that defines `DirectoryEntry` and `DirectoryListing`, both platform implementations of `SetFailure` and `ListDirectory` (including the `SortAsListed` calls on the entries), the `FileListing` definition, and the tests that inspect listings entry by entry. Other callers of `ListFilesWithStatus` or `ListDirectory` probably exist and need the same treatment, and the compiler will find them. While I'm in the header I'll also align the attribute constants' comments. I'll move the `kOnlyDotFilesCanBeHidden` switch out to a shared platform-traits header and keep a pointer comment behind. The dot-file check in `ScanFolderTree` must still see that constant, so the include has to be in place.

On the layout side, the `Collector` constructor, `CollectFolders`, `ScanFolderTree`, the `existing` expression in `MatchingFiles` and the permission/not-found condition are all wrapped narrower than the project's width. I'll reflow them to that width. These are whitespace-only edits. The control flow must stay exactly the same: the early `continue`s in `Collector`, the removal of an unlisted folder from `list` before `reportUnlisted_`, the `insert_or_assign` into the cache only on success, and the erase of a cached listing once `ScanFolderTree` has used it.

Since nothing should behave differently, the tests mainly need to compile against the new names and keep their current expectations. One example is the Windows listing test that checks NTFS order, the kinds of the entries, and the non-ASCII name in the last position. A useful addition is a check that a failed listing reports `PermissionDenied` or `NotFound` through `Status` and carries the matching `ErrorNumber` and `Description`. That would confirm that the renamed fields are still wired through `SetFailure` on both platforms.